Very large durations break scheduling. Passing a huge duration or interval, or a huge limit to the wait for a device to come back, meant as "effectively forever", overflows when it is converted to clock ticks and added to a time point. The resulting end or due times can land in the past or be garbage. Such values should behave like "never" and not corrupt the schedule or wait.

Right now the Schedule constructor, Schedule::due and waitForReturn each turn a floating-point Seconds value into Clock::duration with std::chrono::round and add it to a time point. If the seconds count is enormous, say infinity or something like 1e30, the conversion to an integer tick count overflows or is undefined. end_, a due time or the wait's end can then wrap to a nonsense value, possibly before start. Interval times index in due can also grow without limit over a long series.

I want one small helper in an anonymous namespace that clamps the value to 1e9 seconds before rounding. That is about three decades, well inside what a nanosecond-resolution 64-bit clock can hold once added to a current time point, and far enough away to mean "never" for any caller. One helper used at all three sites is cleaner than repeating the clamp, and it keeps behaviour identical for normal values. NaN still needs a look, because std::min with NaN returns the first argument. Tests should check that a huge duration gives an end far after start, that due with a large index does not wrap, and that ordinary values are unchanged.